The player always deinterlaces the same way: the decoder's choice cannot be set, and nothing reacts when the user changes it. Users need to pick how deinterlacing is done and see the new choice on the open video right away, at the same frame and still playing if it was. The choice must also carry into later conversions.

The manager keeps the decoder, and today nothing passes a deinterlacing choice to it. The decoder only reads that setting as it opens a file, so a stored choice on the manager would change nothing until the next Open. I will keep the mode on the manager in FDeinterlace and hand it to the decoder at the start of every Open. I will also keep the last opened name in FFileName so that SetDeinterlace can reopen the same file. Reopening fits better than changing the decoder's setting in place, because the decoder takes the choice only at open time. It also lets both the picture and later runs follow the new mode.

A few edge cases need care. If the mode does not change, SetDeinterlace does nothing. If no video is open, the choice just waits for the next Open. During a conversion the running job's decoder is left alone and the change waits for the next Open. Otherwise I pause playback, read the decoder's timestamp as the second on show, reopen, seek back to that second, and resume if playback was going. If Open throws EMPEG2Error, the video stays open as it was, but paused. Tests should pin down four things: modes against interlaced and progressive sources at open; a change after Seek(1) that keeps frame 25 and timestamp 1; playback continuing across a change; and a change during a conversion that leaves that run deinterlaced.